The document window has no way to get an order sheet for a synthesis vendor. Only batch runs write one, so after an interactive search I have to copy sequences into a spreadsheet by hand. I want an "Export order sheet..." command in two places. In the primer list it should save every pair, in the list's current order. In the primer info panel it should save only the current primers. The output should be the same CSV that batch writes. If the chosen folder cannot be written, the usual save error should appear and nothing should be created on disk.

Today the order sheet lives in the batch code. The oligo struct, the default scale "25nm" and purification "STD", the CSV field quoting with its apostrophe guard against formulas, the header line "Name,Sequence,Scale,Purification" with CR LF endings, and the `_F<rank>`/`_R<rank>` naming helpers are all declared next to the BED and TSV writers. The document window cannot reach them without pulling in batch. I am moving those pieces into a shared panel-level order sheet header. Batch keeps only `BatchOrderOligos`, which builds its list on top of the shared pieces, so the batch output should not change.

On the window side I am adding one `ExportOrderSheet(bool wholeList)` path rather than two near-copies. It takes a sheet name from the molecule and collects oligos either from the pair list or from the current primers. If there is nothing to export it returns quietly. Otherwise it asks for a file through a new save-dialog kind with a csv suffix, records the folder as the working directory, and writes the file atomically. A `TFileError` goes through `SaveErrorText`, as in the other save paths. Writing atomically matters here: a missing folder should fail cleanly and leave nothing behind. The dialog factory already repeats the same four save-mode calls in two of its cases. Adding a fifth kind is a good moment to fold them into one small lambda.

Each panel owns an action. The primer list's action exports the whole list. The primer info panel gets a context-menu action that is enabled only when the current document has an upper or a lower primer. Its state is refreshed in `ShowPrimers`, so an empty panel cannot offer an export that would do nothing.

The naming needs care. Pairs in the list are named by `serial + 1`, which is the number shown in the list's first column, not by row position. The current-primer sheet always uses F1 and R1. The upper oligo is the upper sequence as stored. The lower oligo is written 5'→3', which means `lower.reversed` for list pairs and `LowerPrimer53()` for the current primers.

For the test I run a search and then call `SortByProductLength` so that row order and serial order probably diverge. That way a sheet written in serial order would fail the comparison. After triggering the list action, the test checks that the suggested name is "small.csv" and that the working directory became the chosen folder. It then compares every line against names and sequences built from `PairList()`. A small `ReadCsvLines` helper checks that the file ends in CR LF and that every LF is part of a CR LF pair before splitting. Without that check, a file with bare LF endings could still pass the line comparison. The test then checks the panel action's enabled state and its three-line output. Finally it points the list action at a folder that does not exist. It expects exactly one message starting with "error: The file could not be saved!" and checks that the folder was not created.

While editing this test class I am also switching the earlier specificity test away from window accessors such as `FrameParams()`, `PSSearch()`, `SearchButton()` and `FramePrimerList()`. The test instead finds parts by object name through `Part<T>` and runs commands through `Run(..., TDocCommand::PSSearch)`. That matches how the new test reaches the panels. It also probably lets the window drop accessors that only tests used; whether any other callers depend on them still needs a look.